When a script session is asked to execute a bare name that is nothing at all (no cell, no procedure, no built-in function, no built-in constant), the result is a silent 0. Usually that name is just misspelt, so the user gets a wrong number and no hint why. Such a call should fail with the usual "Unbekannte Funktion: …" message, giving the line and column where the name starts, even when leading blanks come before it. Known names must keep working as they do now. The tests for ended and cleared sessions should also check the exact error text, not just that some error appeared.

In the Interpreter, EvaluateTop turns a bare procedure name passed to Execute into a call. A Name expression without arguments that matches nothing is still handed to Eval, and the outcome is 0 with no error. So Execute(" Nix") looks like a valid formula. "Nix(1)" does report "Unbekannte Funktion: Nix", which makes the bare form stand out as the odd one.

I want the check in EvaluateTop, not in Eval. Inside macro bodies, bare names probably follow their own rules, such as implicit variables, and I don't want to change that. Only the top-level expression given to Execute is a likely misspelling. The condition must exclude everything a bare name can legally be: a cell (FindCell), a procedure (FindProcedure), a built-in function (IsBuiltin), and a built-in constant (BuiltinConstant, which needs a scratch Value). It also applies only to Kind::Name without hasArgs, since named calls with arguments already report errors. I report e.shown at e.line and e.column through Fail, so the message matches the other "Unbekannte Funktion" errors.

The tests should pin down the position. " Nix" must report Zeile 1, Spalte 2, so the leading blank counts. I'll also cover the formula call form with an argument written in exponent notation, "Sq( 2e-05)", because the caller formats numbers with "%lg". I'm also tightening two loose assertions. Executing in an ended session must give exactly "Unbekannte Skriptsitzung: " plus the session number. After ClearSession, "Sq(3)" must fail with the Sq-unknown message at line 1, column 1, not merely produce something other than "9".